Hit ranges that the search reports for a message are carried to the thread and message pages as plain `int` pairs. Offsets in a large message or log could exceed that range. Hit positions should keep their full 64-bit width from the search all the way to the page writers.

Today `MessageHits` fills a `std::vector<int>`. `WriteThreadPage` reuses one such vector for every entry, and `WriteMessagePage` takes a pointer to the same kind. The search's `GetHitRanges` fills these pairs through the lambdas in the CLI thread command and the benchmark. So the hit offsets are held as `int` along this path. I could narrow the values where they enter the callback, but that would keep the overflow risk in a new place. The better fix is to widen the element type to `std::int64_t` everywhere the pairs travel. That covers the `MessageHits` alias, `WriteThreadPage`'s local vector, `WriteMessagePage`'s parameter and probably `GetHitRanges` itself.

Every caller then has to follow: the CLI, the benchmark, the fuzzer's hit vector and its thread callback, and the hit-page property test. That test can keep its `int` starts, because they widen without loss when pushed into the hits. The thread-page test should still pin down one thing. A message written inside the thread with hits {2, 4, 19, 4} must give the same text as its own message page written with those pairs, now held as `std::int64_t`.